The overflow-checked conversion from double to single precision is currently private to the look-angles code. Other calculator code needs the same behaviour, converting to float and failing with Overflow when the result is infinite. It should live in one shared place, so that every caller rounds and fails the same way.

In lookangles.cpp, an anonymous-namespace helper, toSingle, casts a double to float and throws Overflow when the cast yields infinity. DegMinToRadians uses it to narrow the radian result. Because it is file-local, any other code that wants single-precision results has to copy it, and copies can drift, for example one version checking NaN and another not. I'm moving it into a shared header, singleprecision.h, as ToSingle. The file then includes that header and drops its local copy. I won't add an overload or a new check here. The point is to keep exactly the current semantics: overflow to infinity throws, and everything else is a plain static_cast.

The shared definition needs to keep that exact behaviour. It needs its own translation unit or an inline definition, and the build probably has to list the new source. Tests should check that ToSingle of a value beyond FLT_MAX throws Overflow, including a negative one. They should also check that normal values round-trip as before, and that DegMinToRadians gives unchanged results.